Every cell-object class has to spell out the same four constant overrides of CellQueryA, HasUnderLayer, CellQueryB and CellQueryC, even where it only returns the default answer. This repeats boilerplate across classes and lets them drift apart. The common answers should live in one place, and only classes with a real under-layer check should override.

Right now the base class declares CellQueryA, HasUnderLayer, CellQueryB and CellQueryC as pure virtual. So each derived class, the hole class here included, carries its own inline copies. A and B return false, C returns true, and HasUnderLayer returns false unless the class keeps an under-layer record. The base comment says the garden never calls A, B and C. These copies are pure noise, and a new class could easily get one of them wrong.

I'll turn the four into ordinary virtuals in the base with those default bodies. Then I'll drop the inline overrides from the hole class and from the other class that has only the constants. The two classes with a real HasUnderLayer keep only that override and lose the other three. I'll update the base comment to match. Making them non-virtual isn't an option, because HasUnderLayer still varies by class. A test should confirm that the hole object returns false, false, false and true from A, HasUnderLayer, B and C. It should also confirm that the overriding classes still use their own HasUnderLayer.